The value list's per-frame update collects the DMX-driven values once and then reuses that set. Nothing yet checks that the set stays correct when a value is switched between DMX and manual, or unlinked and relinked, after that first frame. A stale set would make lights keep following the wrong channel, or ignore a channel they should follow. We need a test that holds this behaviour in place.

The update reads each DMX-driven value from the theatre's dmxBuffer. Because the driven values are gathered once rather than on every frame, the risk is a cached list that misses later changes from enableDmx, disableDmx, unlink or relink. The existing test file covers the simulator table but not this path. So I am adding a ValueUpdate test next to it, in its own anonymous namespace. It uses channelValue to make two values on channels 0 and 1 and starts with the second one's DMX turned off. I drive the list with a ManualClock set through setClock so that timing cannot affect the result. I reset the clock to nullptr at the end so the list is not left pointing at a stack object.

The test should fix each transition. After the first update, a follows channel 0 (10) and b stays at 0. Next I swap which value is driven and change channel 0 to 30. a must keep its last value, 10, rather than jump to 30, and b must pick up 20. Once b is unlinked, writing 40 to channel 1 must not reach it. After relink, the next update must give 40. Each step calls update() again, so the check covers changes made after a frame has already run. The cached set is probably refreshed by some invalidation in the value list, and that still needs a look. This test exercises it from the outside only.